The after-test leftover check does not notice two kinds of leak: a thread a test starts and leaves running, and a running QTimer that something long-lived, such as the application, owns. Such leaks can keep running into later tests. The check should catch and name both. The test that proves every leak kind fails the run should cover them too.

This file proves that each leak kind fails the run under the test's name. `ALeakFailsTheRunUnderItsName` runs in a child process and leaves one thing behind, chosen by `leave`. The parent then matches the child's failure text against an entry in `kLeaks`. Today that covers window, services and widget, plus entries above those that I am not looking at here. Since the check is learning to name running threads and timers with an owner, this test needs a case for each. Otherwise nothing shows that the new failures reach the run's output under the test's name.

For the thread case I detach a std::thread that sleeps for an hour. The child process exits anyway, so the thread dies with it. I don't join it here, because a leak is exactly what the case is for. The expected text stops at "a running thread named". The name the system reports is probably the program's own, which I don't want to depend on. For the timer case I parent a started QTimer to qApp. The check should then report "owned by a QApplication" and stop the timer. Including QTimer and the two std headers is all else this file needs.